Clone reads and writes currently run on the window's thread, so the main window stops responding while an exchange with the radio is under way. The progress dialog's cancel command therefore cannot reach a running exchange. Transfers should run without freezing the window, and pressing cancel in the progress dialog should stop the exchange promptly.

Today RunTransfer builds the operations against cloneUi_ directly, sets transferRunning_, calls the transfer inline and clears the flag. While the exchange runs, the event loop is blocked. So the progress dialog that CQtCloneUi creates in BeginProgress cannot deliver its CancelCommand while the transfer is still going. The document side moves the transfer onto a worker through a bridge, and an adapter (CCrossThreadCloneUi) carries the UI calls back to the window's thread. CQtCloneUi itself stays on the window's thread.

What CQtCloneUi lacks is a way to pass the user's cancel on. I am adding a CancelSink, a plain std::function<void()>, with a setter, following the existing status and loaded sinks. BeginProgress connects the dialog's CancelCommand to invoke it when it is set. I am not tying the UI class to the crossing adapter: the document owns that lifetime and installs and clears the sink in a scope object.

One edge case is a cancel after the scope has cleared the sink. That must be a no-op, hence the null check. A test should check that cancel in the dialog reaches the installed sink, and that nothing happens when no sink is set.